After a print job ends, callers can't tell where each finished document went: whether it was saved to a file (and at what path) or sent to a printer (and which one). The wanted outcome is that a page surface reports its completed deliveries, in order, so reports and tests can confirm output landed where expected.

Today PageSurface gives only EndDoc's boolean, LastError and AbortDoc. Once a document ends, nothing says whether it became a file or a print job, or where. The surface is where that knowledge lives, so I'll add a read-only accessor to the interface that returns the ordered deliveries. Each one is a small record: a flag for file versus printer, plus one string that holds either the path or the printer name. I prefer that to a single "last destination" string, because a surface can end several documents and a caller may need all of them. I also prefer it to widening EndDoc's return value, which would break every caller.

Only real deliveries count. An empty document, a failed one or an aborted one must not appear. So the base class gets a protected RecordDelivery, and a backend's FinishDocument calls it only once output has actually reached the file or printer. I still need to check each backend's FinishDocument and add that call. Tests should cover several documents recorded in order, plus an empty document, an AbortDoc and a failing EndDoc, each leaving the list unchanged.